When a commit of several files that belong together is killed partway, for example by SIGKILL or a crash, some targets can hold the new content while others still hold the old. The temporary and kept-old names also stay in the folder for good. Blocking signals cannot prevent this. The next write of any of those files should finish or undo the interrupted commit, so the set is again all old or all new. It should also remove temporary files left by writers that have died. Files that cannot be replaced must still be refused before anything in the folder changes.

Today the OutputFile constructor stats the target. It routes character devices and FIFOs to write-through, rejects directories, non-regular files and write-protected files, and records the old stat in fexisting. Then it opens the folder and creates the temporary. In CommitTogether, under held signals and the folder lock, each file is linked under a temporary name by Link. Each is then renamed over its target by Replace(keepOld). Only at that point does KeepOld pick a name for the old file and hard-link it. Settle drops the kept name and fsyncs the folder. The in-process catch path restores and discards correctly. A process that is killed never reaches it, and nothing afterwards knows which renames happened or which names are leftovers.

To recover, a record of the commit has to exist before the first rename. It must name each target, its temporary, its kept-old name and something to tell whether the rename already happened. The inode of the new file's descriptor serves for that last one. So the kept-old name has to be reserved during Link, not during Replace. That is why keepOld moves from Replace to Link. Link reserves fold before its early return on an existing ftemp, and KeepOld only does the hard link. Journaled exposes the record for one file and returns none for in-place or write-through kinds. A journal is only worth writing when at least two renamed files sit in the first file's folder, because a copy into an old file cannot be redone or taken back. The journal is closed once every writer is marked committed, before the kept files are dropped. I split Settle into DropKept and SyncFolder so that each folder is synced once, after all kept names are gone. I put a CommitStep call before each link, rename and unlink. It is probably a hook so tests can stop the commit at each step.

Recovery belongs to whoever next writes one of the files, so it happens in the constructor. The order is important. The write-through case is checked first, because it touches no folder. The refusal checks then run once before anything else, so a directory or write-protected target throws without the cleanup touching the folder. Then comes the folder open and the cleanup of killed writes. After that, the replaceable-file check has to run again. Completing a killed commit may have renamed a different file into place, and fexisting must describe that file, not the one stat saw first. I move the folder part into OpenFolder and the repeated stat logic into ReplaceableFile so both passes share it.

Cleanup has to recognise stale names without touching live ones. The temporary-name helpers therefore need a kind suffix, a way to parse the owning pid back out of a name for a given target, a check that the process has ended, and a folder listing. The cleanup must also exclude a concurrent commit. It should take the same folder lock CommitTogether takes, so the lock probably moves out of its anonymous namespace into shared code. That still needs a look.

Edge cases include files in different folders: they are left out of the journal, and SameFolder compares device and inode. Another is an fstat failure in Journaled, which gives no entry. A target that stops being a regular file during recovery is refused after the cleanup. A single-file commit writes no journal. Both header comments should say that a killed write's leftovers are removed by the next write, and that a killed commit is completed or undone by the next writer.

Tests should stop a two-file commit at each CommitStep. They should then construct a writer for one of the files and check that both targets are either all old or all new, with no temporary or kept names left. They should also check that names owned by a live process survive, and that a refused target leaves the folder unchanged.